A long common comment in the settings file can end in a broken Japanese character. The comment is CP932 text, and it is cut off at a fixed byte limit when read. That cut can leave a lead byte without its second byte. The comment should instead end on a whole character, so it displays and saves cleanly.

ReadSettings takes Comment/ComMessage straight from ini.ReadString. The comment is stored in CP932, where many characters are a lead byte followed by a second byte. The reader stops at 2047 bytes, so a long comment of double-byte characters can end on a lone lead byte. That dangling byte probably garbles the last character when the text is converted for display, and it is written back as is. I'll add a small helper beside SjisToUtf8 that walks the string from the start. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes that consume two bytes, and it drops a final lead byte that has no partner. ReadSettings will pass the comment through it.

Scanning from the start matters. Looking only at the last byte would misjudge a second byte that happens to fall in the lead range, and a second byte can also lie in the single-byte range. Half-width kana such as 0xB1 stay single bytes and are kept. Because the reader's limit is odd, a comment made entirely of double-byte characters leaves exactly one stray lead byte.

Tests should pin down three things:
- 1024 double-byte characters trim to 2046 bytes.
- A lone trailing lead byte is dropped, including after a pair whose second byte is in the single-byte range, such as 0x81 0x40.
- A trailing half-width kana survives.